When the database connection is closed (after a Disconnect, or a login that was cancelled or failed), the user and group administration view still behaves as if it had one. Double-clicking a row in the user or group list opens the properties. Selecting a row turns on Add User or Add Group. Refresh tries to reload the lists. None of these can work without a connection. The view should offer nothing that needs the database until a connection is open again, and the lists should keep what they show until then.

Today frmUser wires RowDblClick on both rctUser and rctGrp straight to Eigenschaften(), and it does this unconditionally. Its SelectionChanged handlers call ToolButtonErlauben with a hard-coded true for AddUser and AddGrp. Aktualisieren reads the selected node and calls FillRepUser or FillRepGrp whenever the node matches. None of these paths asks whether the main connection is open. So after a Disconnect, a click or double-click still reaches code that would read or add records.

The fix is to make each of these entry points ask MainConnectionOpen(). The double-click calls Eigenschaften() only when connected. I fold the two identical lambdas into one loop over the list names. The SelectionChanged handlers pass MainConnectionOpen() as the enabled flag instead of true, so selecting a row while disconnected leaves Add switched off. In Aktualisieren I read the connection state once and have both fill branches return early without it. That way nothing is queried, and the lists keep their old contents until the view starts over on the next connection.

I considered clearing the lists on disconnect instead. But the intended behaviour is that the view keeps what it showed and starts over on reconnect, so the guard belongs at the entry points. frmDBPflege has the same pattern on rctDB's double-click and in its refresh, and it gets the same guard. A test should disconnect with the user view open and rows present. It then presses Home in rctUser to select the first row and checks that AddUser stays disabled and that a double-click opens no dialog. It should also check that after reconnecting, the commands are offered and work again.